Replace all is meant to be undone in one step, but the undo pool holds a fixed number of records, and later typing pushes the oldest ones out. If the user runs Replace all, types enough to fill the pool, and then holds Undo, the text can land in a state with only part of the Replace all step taken back, for example with a replaced word gone and nothing in its place. Held Undo should take back the typing and then stop at the text right after Replace all, or go all the way back to the original. It should never leave a half-undone step.

The existing test ReplaceAllIsUndoneInOneStep covers the case where every record of Replace all is still in the pool. The pool has 400 records. Once typing fills it, the oldest records, which belong to Replace all, are recycled. Each hit probably takes more than one record, such as a deletion and an insertion. If the pool drops records one at a time without regard to step boundaries, the surviving tail of the step can still be undone. Undoing that tail removes an inserted "total" without restoring the recycled "count". I still need to check how the pool picks records to recycle and whether it knows where a grouped step begins. The outcome I want is that a step loses its records as a whole or not at all.

I'll pin this down with a program-level test run against the real executable. It opens a three-line CRLF file with "count" on the first and last lines and runs Replace all to "total", saving and checking the result. It then moves to line 4 with WM_GOTO_LINE and types 399 characters, which fills the pool so that Replace all's records are the ones recycled. After saving again and checking the typed text is there, it sends ID_EDIT_UNDO 450 times, more than the pool can hold, to act like a held key.

The check after the undos deliberately allows either the replaced text or the original. Both are whole states, and the choice depends on whether the step is dropped entirely or kept. The test also asserts explicitly that neither "first  line" nor "last  line" appears, because those are exactly the half-undone shapes. Results are read from the saved file, as in the neighbouring tests.